Reading SMS from the modem is fragile and text-mode only. The listing reply is flattened into one string and cut wherever a line starts with "+CMGL:", so a message whose text holds such a line, or an "OK", gets split or cut short. The status match is case-sensitive, and any status other than exactly "REC READ" or "REC UNREAD" counts as not received, so a received SMS with a damaged or lowercase status is lost. Delivery reports are read as messages. Modems in PDU mode cannot be read at all, long messages included. Wanted: robust listing parsing, PDU support, a reason for every unreadable entry, and a check on destination numbers.

Today `dividiListato` takes the whole `+CMGL` reply as one string, with line breaks already turned into `|`. It trims trailing pipes and a final `||OK`, then cuts at every `||+CMGL:`. `analizzaVoce` parses each piece and keeps it as received only when field 1 contains "REC UNREAD" or "REC READ". The cut point is the weak spot. The text of an SMS is arbitrary, so a line inside it that starts with "+CMGL:" starts a bogus entry. And once the reply is flattened, nothing tells me where a text really ends. The status test also fails two ways. "rec unread" from a lax modem is not matched, and a status that lost one byte drops straight to NonRicevuto. Since NonRicevuto entries are probably removed from the terminal, a customer's message is discarded on a transmission glitch.

My plan is to stop working on the flattened string and take the reply as the transport's lines. The transport can recognise a header that announces its text length and deliver that text as a single line, breaks and all, whatever it contains. `analizzaListatoTesto` then walks the lines. It drops a final line only if `TabellaRisultati::standard()` classifies it as a result, so a last message that reads "OK" survives. It skips the echo before the first header and, after an announced text has been taken, ignores stray lines such as "RING" up to the next header. When no length is announced, the lines stay joined until the next header, as before. Each finished entry still goes through `PulisciSTR` and `analizzaVoce`. Only headers that start with uppercase "+CMGL:" open an entry here, so a lowercase "+cmgl:" inside a text stays text.

In `analizzaVoce` I compare the trimmed status without regard to case. Only what is surely not a received SMS becomes NonRicevuto: "STO SENT", "STO UNSENT", or a delivery report. I recognise a report by a received status with at least 8 quote-aware fields, where fields 2 and 3 are bare numbers instead of a quoted sender. Any other status leaves the entry Illeggibile, with a reason naming the status, so it stays in the terminal. For the quote-aware split I reuse the transport's `campiVirgolette` and stop keeping a second copy in `campiIntestazione`. That split records whether a field was quoted, and `numeroCampo` needs that to tell a number from a quoted number.

For PDU mode, `analizzaListatoPDU` pairs each header with the following line, but only if that line is hexadecimal, so an unsolicited line in between is not decoded. `analizzaPDU` decodes the hex through the pdu module. A valid submit or status report, or any submit/report with an outgoing status, becomes NonRicevuto when it has an index. A valid deliver becomes Ricevuto, with the sender normalised and the centre's local time formatted dd/MM/yyyy HH:mm:ss without its zone, matching text mode. The text goes through the same filtering, now shared as `testoRicevuto`. A multipart deliver keeps its reference, total, number, raw hex and length, so the parts can be joined later. A `+CMT` push in PDU form goes the same way, with no index, through `analizzaConsegnaGrezza`. `numeroDestinatario` strips spaces and accepts an optional leading "+" followed by digits only.

`VoceSMS` has to gain `motivo` and `parte`, and `ParteSMS` has to exist with these fields. The callers of `dividiListato` must move to the line-based functions and choose by modem mode. The transport needs `seguitoIntestazione` and the announced-text handling, and those I still have to check.

Tests should pin down several things. Lowercase statuses are accepted. A damaged or empty status gives Illeggibile, never NonRicevuto. A status report gives NonRicevuto. A listing keeps an inner "OK" and a lowercase "+cmgl:" line as text. An announced text with a forged header inside stays one entry, and a RING after it is ignored. PDU listings, multipart parts, and destination number validation also need cases.